The password memo window's helpers leave copies of memo text in ordinary strings: the upper-cased search text, the "copy all" clipboard text, trimmed fields and newly generated random passwords. Those copies are freed without being cleared. They should be held the same way the memo records are, and trimming should not make copies at all, while the visible behaviour stays the same.

Right now LTrim builds a new std::string from each field. UpperCase1252, CopyAllText and RandomMemoPassword also return std::string. So every search, clipboard copy or generated password leaves plain heap copies of memo contents. The records themselves are moving to SecretBytes, so these helpers are the gaps that remain. I'll make LTrim return a std::string_view into its argument, with an empty view when the text is all blanks. Callers then must not keep that view beyond the field's lifetime, and I need to check each call site for temporaries. UpperCase1252, CopyAllText and RandomMemoPassword will return SecretBytes. FindRecord then compares with view().find.

In CopyAllText, the old code built the blocks and then concatenated the heading in front, which makes more transient copies. Instead I'll append everything into one SecretBytes through a small line helper that adds the text and a number of NewLine pairs. I'll write the heading first, note its size, and return empty if nothing was added after it. That keeps "empty when no record is used". Tests should check that the clipboard text is unchanged byte for byte, including the 3/2/1 line breaks, and that it is empty when no record is used. They should also check that LTrim on blank text gives an empty result, and that UpperCase1252 maps accented letters except 0xF7.